Several chart source files each define their own file-local helpers under the same short names: a `registrar` object for archiving, a `kNaN` constant, and a `copyOf` template. Some test files also use generic helper names such as `range`, `line` and `describe`. When these files are compiled together in one translation unit, the names collide and the build fails, even though each file is fine alone. The trading-range plot source needs file-local names that cannot clash with its neighbours. Its drawing, hit-testing, style copying and archiving must behave exactly as they do now.

This source keeps a few helpers in an anonymous namespace. There is an `NSCodingRegistrar<ChartTradingRangePlot>` object called `registrar`, and a `kNaN` double constant built from `quiet_NaN`. A `kNaNPoint` is built from that constant. There is an `entryOr` helper and a `copyOf` template that returns `object->copy()`, or null when the object is null. `copyOf` is used by the five style and fill setters and again in `initWithCoder` for each decoded style. `kNaN` seeds `bestDistance` and the box coordinates in `dataIndexFromInteractionPoint`.

The range plot source uses the same pattern with the same names, and the scatter plot source shares the `registrar` and `kNaN` names. The scatter plot's `kNaN` is even a `CGFloat` rather than a double. Anonymous-namespace names are private only to a translation unit, not to a file. So if these sources are merged into one unit, the file-local names meet and the build breaks. That probably happens in a unity or jumbo build. Two `registrar` variables are a redefinition. Two `copyOf` function templates with the same signature are a redefinition. Two `kNaN` constants are a conflict even before their types are compared. The test sources have the same issue with `range`, `line` and `describe`.

My fix is to give each colliding helper a name that says which file it belongs to. Here that means `registrarOfChartTradingRangePlot`, `kTradingRangeNaN` and `tradingRangeCopyOf`. The range plot and scatter plot files get matching renames, and the scatter test gets its own. The code offers a tempting alternative: `copyOf` is word-for-word identical in both plot files, so I could move it, and a shared NaN, into one common header. But the scatter file wants a `CGFloat` NaN while the others want a double. A shared header would also be a wider change than a build fix needs. Wrapping each anonymous namespace in a named namespace would work too, but it adds another layer for no behavioural gain. Leaving these files out of the combined build would throw away its benefit. Renaming is the smallest step and is easy to check.

Edge cases. `kNaNPoint` and `entryOr` keep their current names in this file. Before I call the file clean, I need to check that no other source merged with it defines either name. Every use of the renamed helpers has to move with them. That covers the five setters, the five decode calls in `initWithCoder`, the four NaN initialisers in `dataIndexFromInteractionPoint`, and the `kNaNPoint` initialiser. The registrar's string key stays "ChartTradingRangePlot", so archives written before and after remain compatible. Only the C++ variable name changes. The setters still return early when the new pointer equals the old one, and they still store a copy before calling `styleChanged`.

Nothing outside these files should need to change, because every renamed symbol has internal linkage. The sibling sources are the exception: the range plot, the scatter plot and the scatter test need the same treatment. Otherwise the collision just moves to another pair of names. Other plot files in the project probably follow the same pattern and should get a look too.

For tests, behaviour should not change, so the existing plot tests should pass as they are. The valuable check is a build that compiles these plot sources, and the scatter test, together in one translation unit. That confirms no file-local name clashes any more. A round-trip archive test for the trading-range plot would confirm that the registrar key and the copied styles still decode as before.